The launch-fetch test that cancels from the start window waits on the window for two things the window never announces: the file server seeing a request for the library, and the worker pool going idle after the cancel. It can stall or fail for reasons unrelated to the behaviour under test. The test should notice each of these states promptly, still giving up after a minute.

TheCancelOfTheStartWindowStopsTheFetch calls `window->WaitUntil(...)` with a 60-second limit, once for `f.server.RequestsFor(path) > 0` and once for `f.rig.workers.Running() == 0`. WaitUntil probably re-checks its predicate only when the window changes. Neither a request reaching the server nor a worker finishing changes the window, so the wait likely wakes only on an unrelated window event or at the deadline. The test then either runs slowly or reports a failure for a state that was already reached. I don't want the server or the worker pool to poke the window just so a test can wake, because that ties test plumbing to production objects. Plain polling fits better.

I'll add a small file-local helper, `Eventually`, that checks the predicate every 5 ms, 12000 times, which keeps the one-minute bound. It checks once more after the loop so a state reached at the last moment still counts. It needs `<thread>` for the sleep. `std::function` and `std::chrono` probably arrive through other headers, but I should confirm that. The predicates now run on the test thread with no window lock, so `RequestsFor` and `Running` have to be safe to call concurrently; that needs a look. The window click and the later `CloseCount()` and `Starts()` expectations stay as they are.